Opening a file by its Windows path and reading byte ranges from it is only possible inside the version-info code. The upcoming icon support must read .ico files and the icon groups stored in executables, and it needs the same thing: open the file, report failures with the same Windows error codes, and read any range on request. I want that file reader available to both features as one implementation. Version queries must keep working exactly as they do now, including their error codes.

Right now `FileSource` sits in this file's anonymous namespace as a `platform::detail::ByteSource`. `Open` rejects a null path with `ERROR_INVALID_PARAMETER` and returns false if `ToHostPath` fails. Otherwise it opens the host path with `O_RDONLY | O_CLOEXEC` and fstats it. It maps `ENOENT` to `ERROR_FILE_NOT_FOUND`, `ENOTDIR` to `ERROR_PATH_NOT_FOUND` and any other errno to `ERROR_ACCESS_DENIED`, and it refuses directories with `ERROR_ACCESS_DENIED`. `Read` bounds-checks against the stat size, then loops over `pread`, retrying on `EINTR` and failing on a zero or negative return. The destructor closes the descriptor. Nothing in it is tied to version resources; it is only hidden there.

The icon code will hand sources to the PE resource walker, the new per-type resource reader that runs over a `ByteSource`. That reader needs random access, not a whole-file slurp, so it makes sense to move this exact class into a shared internal header under `platform::detail` rather than write a second reader. A copy would let the error mapping drift between the two features. I'll keep a `using platform::detail::FileSource;` here so `ReadBlock` and the rest of this file stay as they are.

The header has to bring its own includes: fcntl, unistd, sys/stat and errno, plus whatever declares `ToHostPath` and `SetLastError`. After the move I need to check which POSIX includes this file still needs. Because the class now lives outside an anonymous namespace, its members must be inline in the header or defined in one source file, so there is no ODR trouble. Tests should pin down that version queries still report file-not-found for a missing file, path-not-found when a path component is not a directory, and access-denied for a directory. They should also check that reads past the end or straddling it fail, and that a multi-chunk read returns the right bytes.